A run's log copies text taken from the carrier's pages, such as a locality's name, byte for byte. When that text carries terminal control sequences or line breaks, viewing the log with cat or tail can retitle or clear the terminal, and one entry can pass itself off as a second log line with a forged timestamp. Page text in the log should show its control characters written out and stay on one line. Ordinary text must read as before.

Today a store or locality name read from a page goes into the log unchanged. That means ESC, BEL, CR, LF, NUL and DEL all reach whoever views the log. The UTF-8 forms of the C1 controls do too, for example C2 9B (CSI) and C2 85 (NEL). I want a small shared helper in common, ControlEscape.h with EscapeControlsUtf8. It writes single-byte controls and DEL as \xNN in lowercase hex and C1 code points as \u00NN. Tab stays as it is, because it is harmless and is probably used in ordinary text. The log writer then runs page text through this helper; I still need to look at the call site. The test for that path checks that the forged line turns into one escaped line and that no raw ESC, BEL or CR is left.

The tricky part is C1. I can't escape every byte 0x80–0x9F, because those bytes are also continuation bytes inside multibyte characters such as 東京都. So I match only a C2 lead byte followed by 80–9F. The no-break space (C2 A0) and é (C3 A9) must pass through unchanged. A lone C2 at the end of the string must not read past the end, and it stays as it is. A literal backslash sequence already in the page text, such as "C:\x1b", also stays as it is. I'm not escaping backslashes, so the output may be ambiguous, but the goal is to keep terminals and line structure intact, not to make the text reversible. The tests pin down each of these cases.